The phantom setup window has several layout and usability problems. Notes that should wrap within their area instead stretch to one long line. The CTDI size choice is too narrow for its entries, and its note sits awkwardly and does not say what the other dose cells mean. Every new insert starts at the centre, stacked on the previous ones. When the inputs are refused, for example an insert that no longer fits, the phantom vanishes from the picture, so the user cannot see what is wrong. The wanted outcome is a window that reads cleanly and a picture that always shows the phantom.

Today three labels are built with `MakeLabel` and then given `setWordWrap(true)` and top-left alignment: `LoadedLabel`, `AxesLabel` and `MemoryLabel`. `CtdiNote` is built the same way. Their places still grow to the unwrapped text, so the sizes I pass do not hold and the text does not wrap. I will add a small `WrappedLabel` helper. It calls `MakeLabel` with -1 sizes, turns on wrapping, and then sets the geometry from the twips rectangle, so the rectangle wins. All four labels will use it. I no longer set the alignment explicitly, so I should check that these labels still sit at the top left. The forced "\n" in the axes text can go too, since real wrapping now handles the line breaks.

The CTDI controls need room. `CtdiBox` is 1500 twips wide, which is too narrow for entries like "32 cm（体幹）", so I will widen it to 2400. The wider box covers the space where `diameterUnit` sits. That "cm" is redundant in CTDI mode anyway, because the entries carry their own unit. So I will move `diameterUnit` from `diameterWidgets_` into `cylinderOnly_` and keep only the caption shared. I will move the CTDI note to the row where the material caption sits (4320, 5880), at 7500 wide. The material caption and box are in `notCtdi_`, so they are hidden when the note shows. The note gets a 10-point font and an extra sentence saying the other cells are the dose to PMMA and to the air in the holes. I also want to reword the hole depth as measured from the surface.

New inserts currently all go to (0, 0) with a 3 cm diameter, so a second click puts one insert on top of another. I will place them by the current row count n. The first goes on the axis. Later ones go at a quarter of the diameter, which is halfway out to the edge, and cycle through the four directions: +X, +Z, −X, −Z. I index the tables with (n+3)%4. For n = 0 that picks the −Z slot, but the offset is zero, so the insert still lands at the centre. The diameter falls back to 8 when the box cannot be read. A new insert is 2 cm across, so that several fit in a small phantom. The length still comes from `LengthBox`.

The biggest change is the picture. `UpdateViews` sets `scene.Phantom` only when `CheckPhantomInputs` finds no problem. The most useful case, an insert that overlaps the edge, therefore blanks the view. I will set it from a new `SketchPhantom(texts)` every time. That function reads what it can: the shape's own sizes must be positive and bounded, otherwise it returns nullopt. It keeps the inserts whose numbers can be read and skips the rest. For CTDI it forces the material to PMMA. Grid estimation and the memory text stay behind the `!problem` check, because they need a valid job.

There is a risk with partly typed input, such as an empty insert row or a huge coordinate. `SketchPhantom` skips such inserts instead of failing, and it bounds |x|, |z| by `MAX_LENGTH_CM`, so the picture cannot be asked to draw something absurd.

The existing test expects no phantom after the diameter shrinks to 15 with an insert present, so it has to change. It should now check that the scene still holds a phantom with exactly one insert and that `MemoryLabel` starts with "挿入物 1：". After the row is removed and the diameter is set to 16, it should check for a phantom with no inserts. I would also like a test for insert placement: the first insert at the origin and the second at +D/4 on X.